When a car file passes the regular-file open check but then fails while being read, the command-line tool does not report it the way it reports other car file failures. It should refuse the command with a clear message, such as "car file "/proc/self/mem": cannot read: Input/output error", instead of failing silently or vaguely.

Today a car file goes through OpenRegularFile, which refuses pipes, devices, sockets and directories without blocking, and the CLI reports open failures as "car file "PATH": cannot open: no such file". What it does not cover is a file that opens as a regular file and then fails on read. /proc/self/mem fits this case: stat says it is regular, but reading from offset zero gives an I/O error. I want a read helper, ReadRegularFile, that returns the bytes or a separate cannotOpen or cannotRead reason carrying the system's text. It should stop after limit + 1 bytes, so an oversized file is detected without being read whole. I am also pulling the mode check out into NotRegularReason so it can be reused.

The car loader then probably needs to use this helper and turn cannotRead into "cannot read: <reason>". The refused-case table should pin down the exact message for simulate with --car /proc/self/mem. The rest of the arguments are only there to get past argument parsing. This relies on Linux returning EIO with that wording, which probably needs a look on other platforms.